The model can't currently ask the user to choose a holder: pick an existing one, take the current one, or ask for a new one. That choice has to go through the prompter, so the real window shows it and tests can script the answer without opening a dialog.

Today the prompter covers message boxes, text input, file and directory names, colour and font, but nothing for choosing a holder. Model code that needs the user to pick a holder has no way to ask without reaching into widgets. I'm adding a method to the abstract Prompter that returns a small result: cancelled, a named holder, or a request for a new holder. The names and the current index go in. A negative index means the "Current" button is disabled. A result struct keeps the three outcomes apart more cleanly than an optional string would.

In QtPrompter I'm following the font and colour pattern. Nothing is shown when dialogs are suppressed. The TFormSelectHolder is built lazily and kept in a QPointer, so if `parent_` destroys it the pointer goes null rather than dangling. The window takes the parent's font and is filled on each call. OK with no row selected (row < 0) means a new holder. Any other row indexes `names`, which I'm trusting `selectedRow` to keep in range. ScriptedPrompter needs a queue of choices and must record the names and index it was offered, so tests can check both and flag any choices left unused.